When composing records, a word longer than a record is written whole, so the record runs past column 66. Each line of an author list should hold whole names, but lines are joined with only a blank, so names run together with no comma. Both should be fixed.

At present ComposeRecords joins a pending line to the next one with a single blank, even in author mode. An author list given one name per line therefore loses the comma between names. In both implementations, when the wrap finds no usable break, the whole word is written as one record, which can exceed 66 columns. I'll add a Joint helper for the glue between lines. In author mode it inserts a comma, followed by a blank if spaceAfterComma is set. It inserts nothing after '(' or before ')' or ','. After an existing comma it inserts only the blank, and only when the setting asks for one.

For an overlong word, I'll cut it at kTextEnd and carry the rest, along with any text after it, into the next record. I won't just emit the word and start a fresh record, because that leaves the record overlong. The WrapScanner::cut method stops returning a bool, so its callers need a look. Through the CLI, a 60-character word after "See " should give 55 characters in the second record, then the remaining 5 followed by " here". Two author lines should come out as "(A.B.Smith,C.D.Jones)".